When outgoing MIDI messages are silently dropped because the MIDI system cannot take them in time, the user never learns about it. The output port should report an overflow error saying how many outgoing messages were lost, so dropped notes are visible rather than a mystery.

Today MidiOutputPort listens to its backend only for connectionLost and reports that through onConnectionLost. The backends are changing, probably with an ALSA backend on Linux that holds messages send() has already accepted when the sequencer cannot take them. When that held queue is finally dropped, nothing reaches the port, so the loss goes unreported. The backend now emits outgoingLost with a count, once per loss. I connect to it in the constructor and report PortErrorCode::OutputOverflow with a message carrying that count. I use a lambda rather than another named slot because this is only a one-line forward into report().

Since the signal fires once per loss event, each report covers one batch, and that keeps the error stream from flooding. The count is a quint64 and goes straight into arg(). The signal has to be emitted on the UI thread. The backend probably wakes that thread through its wake descriptor rather than emitting from the MIDI thread, but I still need to check this. A test should have a fake backend emit outgoingLost(n) and check that the port reports OutputOverflow once, with n in the text.